The spray effects repeat the same setup in three places. The common offset spray has one copy. The outline spray and the white spray each carry their own inline copy: the range and source checks, the result and source views, seeding the draws, and the per-row step. The per-pixel colour copy is also written out by hand several times. When this frame needs to change, every copy has to be edited the same way, and they can quietly drift apart. I want one shared frame for all spray effects. Output must stay byte-for-byte the same for a given seed.

`Spray` currently owns a complete frame. It returns early when `range` is below 1 or there are no `sourcePixels`, and when the result view is empty. It takes the source view and calls `zv::fx::SeedSprayDraws`. Then it walks rows from 0, creating a `zv::RowStep` per row, and for each pixel asks the offset callback for dx and dy, resolves them through `SprayMirrorFallback`, and copies three bytes. `SprayOutline` and `SprayWhite` don't fit the "offset then mirror" shape. The outline spray whitens out-of-range pixels and compares luma. The white spray flips a coin per pixel. So each of them pasted the whole frame inline rather than reuse `Spray`. The result is three copies of the guards, seeding and row stepping, plus three hand-written three-byte copies.

The split I want is at the pixel level rather than the offset level. I'll lift the frame into a template, `ForEachSprayPixel`, that does the guards, seeding and row loop and hands each pixel `(x, y, dst, src)` to a callback. `Spray` becomes a thin layer on top: draw the offset, apply the mirror fallback, copy. The outline and white sprays pass their own per-pixel bodies. Another option would be widening `Spray`'s offset callback with a way to say "whiten" or "skip", but that pushes effect-specific decisions into a shared signature and makes the common case harder to read. A per-pixel callback keeps each effect's logic whole. A small `Copy(d, s)` next to `White` replaces the byte-by-byte copies. `White` can move above the templates next to `Copy`, since only the member functions use it and they see it either way.

The main thing to protect is the random draw sequence, since the output depends on it. In the outline spray, both `DrawSprayOffset` calls happen before the bounds test, so out-of-range pixels still consume two draws. In the white spray, d1, d2 and `crt::rand()` are drawn in that order before the parity test. Also in the white spray, d2 goes to the mirror fallback as the x offset and d1 as the y offset. I'll keep each body's statements in exactly their current order and keep the argument order. Seeding stays in the frame, once per call, before the first row. The per-row `zv::RowStep` also stays in the frame, so each row still gets one.

Inside a lambda, the current `continue` statements become `return`, which has the same effect of moving on to the next pixel. In the outline spray, `yp` is computed from the destination pixel's current bytes before anything is written to it. That read has to stay ahead of the write so the comparison against the source sample at `(sx, sy)` behaves as before. The strict `yp > yq + sensitivity` test and the four bounds comparisons are kept as they are. When the mirror fallback refuses a position, the pixel is left untouched in both `Spray` and the white spray, as now.

The other spray entry points already go through `Spray` or `MoveFrom`, so they should need no edits. The template's signature is the only new surface. Nearby code is getting the same treatment: the glass tile painting and the rank-window dialogs are also being folded into shared pieces. I'll probably check that `PixelView` can be captured and passed by const reference, since `At` has to return a writable pointer from a const view here.

A test should fix the seed and compare full result buffers before and after for the plain offset sprays, the outline spray at a few sensitivity values, and the white spray, including sizes where many samples fall outside the image. It should also pin down the early returns: `range` of 0, no source pixels, and an empty result view should leave the buffer unchanged. For the white spray, whitened pixels should be exactly 255 in all three channels.